When a project that contains placed teeth is saved and then reopened, the teeth do not reappear properly in the axial, cross-sectional and panoramic views. A saved tooth should come back from its library in all four views after reopening, and saving again should store it the same way.

In SetupTeeth, each container gets its input, its library and its axial, cross and panoramic indices. Nothing there creates the per-view objects. A tooth added interactively probably gets those objects when it is placed. A tooth read from a project file only has its stored data, so GetListAxial and the other view lists stay empty, and the 2D views show nothing for it. The fix is to call BuildViewObjects once the input and libraries are set, and before the indices are applied. It should only run when GetListAxial()->GetCount() is zero, so objects that already have view objects do not get them twice. That test assumes the axial list is empty exactly when the cross and panoramic lists are empty too. I should check that this holds.

The test should save a project with one tooth taken from a fixture library. The item's LibraryName and LibraryId are set the way a library file would set them. It then opens the project in a fresh frame, with the library restored through ControllerReady. It checks the name, the number, the 3D actor, and one entry in each of the axial, cross and panoramic lists. Last, it saves a copy and compares the stored tooth with the original.